The shared playback test fixture header pulls in the player view classes, the view-level test page wrapper, and QTest. Every test that includes it for stream authorisation or frame capture also compiles against the player UI. I want this header to cover only the client and media side of playback testing, with view-level helpers kept out of it, so lower-level tests no longer depend on the UI layer.

Today the header defines PlaybackFixture, derived from SharedClientFixture, and a frame-counting sink helper. It also defines kEntry, kPlayTimeout and a PlayerPage struct. PlayerPage builds a PlayerView at 960 by 640, authorises the stream through the fixture, and waits for the window to be exposed and loading to finish. Only PlayerPage needs the nativeplayer, playermodel and playerview headers, QTest and probably testenv, for waitFor. So any test that just wants the fixture inherits the whole view stack. I will take PlayerPage, kEntry and kPlayTimeout out of this header together with those includes. The QImage, QMediaPlayer, QVideoSink, QWidget and related includes stay because the fixture and sink helper still use them.

Before I drop testenv I need to confirm nothing left in the header, such as a frame wait in the sink helper, still calls waitFor or something else from it. Every test that uses PlayerPage, kEntry or kPlayTimeout will need those definitions available from somewhere else, probably a view-level test header, and that needs a look across the test suite. The existing player view tests should still build and pass unchanged. A fixture-only test should compile without linking any view code.